Saving the charts as SVG gives a file that is a single embedded PNG wrapped in an SVG envelope. It cannot be scaled cleanly, nobody can edit the lines in a vector editor, and it is only nominally a vector format. The SVG export should be a real vector drawing. Each EGT and CHT series should appear as a stroked path in its own colour, and the file should keep the chart's 800×600 view box and contain no embedded image. The PNG export and the clipboard copy should behave as they do now.

Right now SavePicture renders the charts into a QImage through Picture(size). For a path that does not end in ".svg" it saves that image as PNG. For ".svg" it base64-encodes the PNG and hand-writes an SVG that contains a single image element, with width, height and viewBox taken from the image. The comment says why: the plots are pixels at heart, because each series is written into a scratch image (scene.scratch = &plotImage_). That is the real obstacle. A vector file needs the plot painter to draw the series as strokes when the target is vector. I plan to set a scene.vector flag in Render when the painter's paint engine is the SVG engine, and to point a QSvgGenerator at the path so that Render draws into it. The plot painter then has to take the stroke path when the flag is set, and I still need to check that it honours the flag. The PNG branch keeps using the raster path.

One alternative is to keep writing the XML by hand and emit the polylines myself. That would duplicate the layout, limit lines and legend that the painter already draws, so routing Render through QSvgGenerator is the better choice. The missing-folder case must still return false, so the failure to open the output has to be detected.

The existing test checks the exact header and the base64 PNG prefix, and that check becomes wrong. The new test should parse the file with QXmlStreamReader, fail on any image element, and require the viewBox to be "0 0 800 600" and at least one path or polyline. It should also check that the colours from ChartView::SeriesColor(0..3) each stroke something. QSvgGenerator probably puts the pen colour on an enclosing g element rather than on the path, so the test accepts the stroke attribute on either.